Changes to a picture file are scattered today. Ratings are written through the file item, deletions go straight to the background file operation, and each caller tidies the thumbnails and caches itself. Some paths forget to do this, so stale thumbnails or a stale picture view remain after a rotation, a metadata edit or a delete. Every change to a picture file should leave the caches, the grid and the view consistent.

At present the grid's rating path calls RateUp, RateDown or OverrideRating on the TVelkFileItem itself. Deleting the grid selection starts fFileOperation directly, and its callback loops over the removed files calling fThumbnails->Forget before reloading the folder. Cache invalidation therefore lives in each caller. The picture view and the cache of decoded copies get no share of it unless that caller remembers. I want one session-owned writer that every picture-file change passes through and that announces what changed. The session reacts once: it drops the thumbnail and cache entries and reloads the view when the current file changed in place. Marks-only changes skip the reload because the pixels are the same. A rating-commands object over the writer takes over the rating keys from the item. Per-command cleanup is what is failing now, so I don't want to keep patching each command.

In the main window I keep pointers to the session's writer and rating commands, expose PictureWriter(), and add WirePictureWriter so the grid model redraws a cell on PictureChanged. Deletion goes through the writer's StartFileOperation, which drops the Forget loop. The session has to destroy the rating commands before the writer, and the writer before the file operation it uses. Tests should pin down that a Marks change reloads nothing, that a rotation of the current file reloads it, and that a deleted file's thumbnail is forgotten.